The version number "0.4.5" is hard-coded in several places: the main window title, the About box text, the CLI's version output, and the window tests that check them. Every release means editing each of these by hand, and they can drift apart. The version should come from one place, so the GUI, the CLI and the tests always agree.

Today the window test compares the main window title to the literal "Vantrel Processor v. 0.4.5 beta". It also checks that the About message starts with that same literal. The CLI prints "vantrel-cli 0.4.5" through puts. I'm adding a core version header that holds the version in two forms. One is a string-literal macro, VANTREL_VERSION, which can be pasted next to other literals. The other is a C++ constant, vantrel::kVersion, for runtime use. The CLI prints kVersion with printf and a format string. The tests build the expected title by adjacent-literal concatenation, "Vantrel Processor v. " VANTREL_VERSION " beta", which is why the macro form is needed. The window code that sets the title and the About text probably needs to switch to the same source too. I still need to check that.

The tests should still pin down the exact surrounding text ("Vantrel Processor v. ", " beta"), the 561×312 central widget size, and the single-line About text. That way only the number is shared, not the whole format. A test built from the shared source can't catch a wrong version number. So it checks that every place stays consistent, which is the goal here.